The writing side reports failures through its own exception types, one for ordinary refusals and another for "the change is on disk but flushing the folder failed". Both live apart from the engine's main error type. Callers must know and catch each one separately, and errors read from the file are wrapped again just to change type. I want every write failure to come out as the engine's single error type, carrying the same message and kind as today, with "committed but not flushed" as something a caller can ask of any error. Callers like the importer should then handle one error type and still tell a committed outcome apart.

Today the database writer throws WriteError for each refusal or I/O failure. Examples are a reserved or badly sized table name, too many memo columns, a stale journal that cannot be removed, and a failed open, write, fsync, link or rename. Many of these pass an ErrorKind such as InputOutput or Busy, and the rest take whatever default WriteError has. Two spots are different: createDatabase after the link, and replaceDatabase after the rename. If os::syncFolderOf fails there, they throw CommittedButUnflushed, because the new file is already in place and the caller must not treat the operation as undone.

The trouble is that this is a second error family beside jet::Error. The table-definition reader catches an Error and rethrows it as WriteError(e) only to change its type. readWriteFormat builds a WriteError from an Error's reason and kind. The importer needs a catch clause just for CommittedButUnflushed. Whether a change has committed is really a property of a failure, not a separate kind of exception. So I want one type, where the committed flag is something the error carries and a caller can test.

I'll give Error named constructors instead of keeping subclasses. One builds a user-facing error from a message and optional kind, or from an existing Error. The other marks it committed-but-unflushed. Every throw site keeps its exact message text and kind, so the only thing that changes is the type. I still need to check that the default kind for the message-only form matches what WriteError used. Otherwise messages such as "a table cannot be named …" would quietly change kind. I could keep WriteError as an alias, but that would leave the committed distinction as a type, which is the thing I'm removing.

The committed paths need care. In createDatabase, the committed error is thrown inside the try whose catch (...) closes the fd and then presumably cleans up. That was already true with CommittedButUnflushed, but I should confirm the cleanup never removes the real path once the link has happened. In PageTransaction::commit, the rethrow-if-the-journal-still-exists logic stays, and only the type of the committed error changes. In the importer, the catch now takes jet::Error, checks isCommitted(), and disarms the temporary in that case. Any other Error still falls through to the same ImportError with "cannot replace the file: " and the message. This clause has to come before the std::exception one, which it does. The committed branch then reaches a throw of ImportError unless committedButUnflushed itself throws. I need to look at that helper to make sure the committed outcome is still reported as it was, and not as a plain failure.

Beyond this file, every includer of WriteError.h switches to Error.h. That covers the page transaction, the importer, the format reader and the data-page helpers, while the table reader drops the include rather than switching. Once nothing uses WriteError.h it can probably go, but I should search for any remaining catch of WriteError or CommittedButUnflushed, including in tests, before deleting it.

Tests should cover these cases. A failed folder sync after creating or replacing a database yields an Error that reports committed, with its message intact. Ordinary refusals are not committed and keep their kinds, such as InputOutput for a failed write, Busy for "another program keeps replacing it" and Damaged for a page past the end. Errors re-raised from read-side Errors keep InputOutput and do not turn into Damaged. The importer disarms its temporary only when the replace failure is committed.